PanelRows adds a panel's controls as children in one order only: the hidden rows first, then the rest, each group in row order. Some panels used to set their controls up kind by kind (lists, then knobs and sliders, then toggles) but bind them in a different order. Moving them onto PanelRows changes their child order, which can change z-order and focus traversal. These panels need a way to keep their old add order while binding stays in row order. Every other panel should behave exactly as it does now.

Right now the constructor runs two passes over rowTable, hidden rows first and then visible ones. Hidden rows go to the panel through addChildComponent and the rest through addAndMakeVisible, using the wrapper where a row has one. That order is fixed. Binding uses row order too, so a panel whose controls were added in a different sequence than they are bound cannot be expressed, short of reordering its rows, and that would change the attachment order as well.

I'll give the constructor an AddOrder argument that defaults to rows, so existing callers stay as they are. For each row I compute a rank: 0 for hidden rows and 3 for visible ones. Under byKind I add 0 for list or bareList, 2 for toggle, and 1 for anything else, which covers knobs and sliders. I fill an index vector with iota and stable_sort it by that rank, so ties keep row order. Under AddOrder::rows the rank is only hidden or visible, which gives the same sequence as the two passes today. Because the hidden offset is 3 and the largest kind rank is 2, hidden rows still come before every visible one in both modes. bind is left alone. The header comment needs to describe the new order, and the panels that want byKind have to pass it.

A test should check the panel's child order in both modes. With rows, hidden rows come first and each group is in row order. With byKind, hidden rows come first, then lists, then other controls, then toggles, each group in row order. It should also confirm that the hidden rows stay invisible and that bind order does not change.